Both the Win32 dialog and the Qt dialog have their own separate logic for turning a dropped LOG.TXT or LOG.MIX into the index path. The engine also has its own base-name logic for the same extensions. These copies can drift apart. We want one shared rule, so that a dropped file resolves to the same index path on every front end.

Today ConverterDialog::OnDropFiles calls a Win32-only IndexPathFor that works on wide strings. The Qt dialog has a matching copy in ui/index_path.h, and the engine keeps a private BaseName with its own ".MIX" constants. The rules are the same everywhere: an index stays as it is, a .TXT in any case maps to .MIX while keeping lowercase when the input was lowercase, and anything else yields nothing. The cause is duplication. I'm moving the rule into the engine as IndexPathFor on UTF-8 strings, next to LogBaseName, declared in engine/log_file_name.h. The Win32 side then round-trips the path through ToUtf8 and ToUtf16.

The engine version must compare only the extension after the last separator. That way "C:\log.mix\mail" and "C:\log\MIX" name no index, and "mail.mixed" is also rejected. Japanese names have to survive the UTF-8 round trip. The old wide-string IndexPathTest cases should move to an engine test of the UTF-8 function. That test must pin mixed-case .Txt to .MIX and lowercase .txt to .mix.